Resolving a zone id to ICU's canonical form (for example "US/Eastern" to "America/New_York") currently lives with the world-places code, even though it is a plain time-zone query. As a result, ICU is asked about the same id twice. Zone code should be able to get the canonical id without depending on the places layer.

Today `canonicalZone` sits in the world-places file. It first calls `zoneExists`, which asks `icu::TimeZone::getCanonicalID` and returns true only on success with `isSystem` set. Then it calls `getCanonicalID` a second time to get the string it wanted in the first place. So the lookup runs twice, and the places file keeps its own `unicode/timezone.h` include for work that belongs to the zone-clock module. I am moving `canonicalZone` into the zone-clock file and making it the primitive. It keeps the empty and over-64-byte guard, returns "" on failure or when `isSystem` is false, and otherwise converts the id with `toUTF8String`. `zoneExists` then becomes a one-line check that the result is not empty.

Doing it this way, rather than keeping both bodies in sync, leaves a single ICU call and one definition of what counts as a known zone. The declaration and its comment move to the zone-clock header. The places file drops the ICU timezone include, and `utf8Of` is no longer needed there; its other callers still need a look. A test should check that an alias maps to its canonical id, that an unknown or empty id gives "", and that a 65-byte name gives "" and `zoneExists` false.